Building a new stick can go wrong in ways the tool does not report well. If the target drive is pulled, or its file system is lazily unmounted while a part is still downloading, the build should stop. It should log a line that names the target directory as gone, and it must write nothing into the folder on the disk below the mount point. A read-only target should produce a message that gives the reason the work folder could not be created. A second window that starts a build on the same target while another run is active should stop at once with a clear "in use by another run" message, and the first run should complete normally.

Today StickErstellen opens the work folder through TArbeitsordner and holds it for the whole run. When it fails to open, it logs the symbolic-link case. The other failure cases also need a look. Later on, phase 3 unpacks by path: SevenZipEntpacken gets `ziel` as a string, and so do the checks that follow it. If the file system under `ziel` goes away partway through, the path silently resolves to the directory on the underlying disk. The unpack and the file checks would then run against the wrong place, and files could land below the mount point.

The folder handle the run already holds is the right anchor. I will let SevenZipEntpacken take the descriptor of the target as it was opened, `arbeit.ZielDeskriptor()`, so extraction follows the opened directory and not whatever the path names now. That is not enough for the checks that still go by path, so I am adding a `zielVerschwunden` lambda. It asks `arbeit.ZielUnveraendert()`. If the target has changed, it logs "Zielverzeichnis %s ist nicht mehr vorhanden (Laufwerk entfernt?)" / "Target directory %s is gone (drive removed?)" and then calls `unvollstaendig()`, so the usual "not unzipped completely" line follows. I call it before unpacking, before the file-check loop (only when ok2 still holds), and once more before clean-up. Checking only at the start would miss a removal during the long unpack. Re-checking the path string alone is exactly what a lazy unmount defeats.

For concurrency, TArbeitsordner needs to tell me the folder is held by another run. I will add a `Belegt()` branch ahead of `IstVerweis()`, logging "Work folder %s is in use by another run; the new stick is not built" and its German twin. The first run must not be disturbed: it keeps downloading and finishes with the normal success log. The lock probably lives in TArbeitsordner itself, so how and when it is released still needs checking there. The read-only case is about the wording of the open-failure line. It should read "Arbeitsordner … kann nicht angelegt werden: <strerror>; der neue Stick wird nicht erstellt". I still need to confirm that the existing path reports errno rather than a generic text.

Edge cases follow from this. The target itself may be mounted read-only. The target may not exist yet while its parent is read-only, and then creating it fails with EROFS, and the path in the message must be the full work-folder path. The drive may vanish during a download, before any unpacking. In that case the download phase itself may be what fails first. The test only requires that log lines after the first five are exactly the "gone" line plus the "unvollständig" line, so the vanish check has to win over any generic write error. I should make sure the download path does not emit its own error line first.

The tests use a private tmpfs over `Ziel()`. The first one throttles part 0 on the server and unmounts the tmpfs from a timer once that part has been requested. It then expects the first five success lines, the two failure lines, an empty `ZielEintraege()` below the mount point, and no shell opened. The read-only test runs in both languages against a tmpfs mounted with MS_RDONLY and compares against `strerror(EROFS)`. It also asserts that script 1 is never fetched. The concurrency test fires the second window's install action once the first has begun part 0. It expects the English "in use" line from the second window, full success from the first, a target tree matching `/stick3/`, and exactly one request for part 0.

These tests pin down the wording, the log order, the fact that nothing spills onto the underlying disk, and the fact that a rejected second run causes no extra download.